Moving the cursor through a large table in the table editor repaints the whole grid on every key, which makes navigation sluggish. Only the cells whose look changes should be repainted. Separately, the comment editor should keep its text when it loses the keyboard, not only on Enter.

At present TNTabEd::KeyDown lets TCustomGrid::KeyDown move the selection, reports the change, draws the cell cursor and then calls Invalidate(), so every arrow key repaints the whole control. The grid itself does the same in FocusCell. On a big table this is wasted work. What actually changes its look is the old selection and the new one. The headings of those columns and rows change too, since the cursor's heading is bold, and so does the corner's read-out. So I am declaring a helper, InvalidateSelectionLook(Sel), that marks exactly those parts. It builds on the grid's new InvalidateCells.

I call it once for the selection captured before the key and once for the selection after it. Both are needed, or the old highlight would linger on screen. The corner is included as cell (0,0). Parts that are off screen should simply drop out, because InvalidateCells keeps only the visible cells. The header comment also needs updating, to say the comment editor stores its text when it loses focus; that behaviour probably lives elsewhere and still needs a look. A test should move the cursor and check that the old cell, the new cell and their headings repaint correctly, and that a cell far from both is not repainted.